The panel click helper in our UI tests is flaky on slow or busy machines. After a click it waits only briefly for the button release, so a late release leaks into the next step. It also cannot tell when a dialog opened by the press took the release. Clicks should settle reliably before the test moves on.

Right now the click helper sends the click to m_panel and waits up to 20000 for the press to be counted. It checks the press coordinates, then waits just 300 for m_buttons->ups to rise before a final Pump. Most zones act on the release, not the press. On a loaded machine 300 is too short, so the release and its side effects can still be pending when the test carries on. That probably explains failures elsewhere, like the play state being checked too soon. There is a second case: if the press brings up a box, such as a progress dialog, that box may take the release, and ups never rises. Waiting longer for ups alone would then just burn the whole timeout.

So I'll snapshot m_boxes->All().size() before the click. After the press, I'll wait up to 3000 for either ups to rise or the box count to change. The assertions on the press stay as they are. A comment will explain the two ways the wait can end. Several test bodies need their own leniency too: they should poll for the playing state instead of asserting it at once, and allow a progress box to come and go before the watcher sees it. A test should pin down that a click on a release-acting zone counts exactly one press and leaves no release pending.